Printing has several problems. When a default printer exists, a job the queue refuses or cancels at once still looks like a success, and the teacher hears nothing. When no printer exists, the PDF is saved in the current directory, but the message gives only a bare file name, which is hard to find from outside the program. Also, whatever already sits at the chosen name is followed: a symlink there, even a dangling one, gets written through. A vanished working directory must fail with a message and never drop the file somewhere else, such as the root directory.

Today StampanteQt draws through a QPrinter. With a default printer, the job is handed over and that is the end of it. Nothing asks the queue afterwards whether it accepted the job, rejected it, or cancelled it at once, so fineDocumento reports success for paper that never comes out. Without a printer, preparaPdf and nomeFileLibero choose a name in the current directory. The message then shows only that name. The test scriveUnPdfQuandoNonCeStampante pins this by comparing it with the bare file. The name is probably picked by checking whether something exists there. A dangling link does not exist by that check, and a link to a file could be opened and written through. When the current directory has been deleted, resolving the name to a full path probably ends up somewhere unexpected, the root directory included.

My plan is to draw every job as a PDF in memory through QPdfWriter. With a printer, the bytes go to a print queue behind a small interface: default printer, whether it is rejecting jobs, send, and status of a job. With no printer, the bytes go to a file that is created new. Keeping the queue behind an interface, passed as an optional last constructor argument, lets the tests use CodaFinta instead of a real CUPS. The alternative would be to keep QPrinter and inspect its state, but that cannot tell the reasons a job was refused. It also would not let me check the document without printing.

The file side goes through creaFileNuovo. It creates base plus extension exclusively, then tries -2, -3 and so on, and it never follows anything already at a name. It keeps the name relative, so a deleted working directory fails right there. The message then has to carry the whole path so the teacher can find the file. ultimoFile keeps returning the name in the current directory.

For the tests, soloFileNuovi_data occupies names in several ways: nothing, a plain file, a dangling link, a link to a file in a subdirectory, and a dangling link followed by a file. The expected endings are the timestamp, -2, -2, -2 and -3. Because the job may start a few seconds after the setup, I occupy the names for four consecutive seconds. After the job, I check that the new PDF is not a symlink and contains "riga". I also check that the files in "altrove" are unchanged in number, and that every old file still reads "vecchio" except the new one. lavoroFallitoLoDice switches to the program name "senzacartella" and compares the root's "senzacartella-*" entries before and after, so other programs' files there cannot confuse the check.

codaDellaStampante_data covers the cases where the printer is given. A job in progress, completed, or in an unknown state says nothing and returns true. A printer rejecting jobs says "la stampante aula non accetta il lavoro (Rejecting Jobs)." and is never sent the data. Job id 0 means the job was refused. Cancelled and aborted jobs name job 7 and the reason. In every case the queue gets exactly one document starting with "%PDF" and containing "%%EOF", unless it rejects jobs. ultimoFile stays empty, and no file appears in the current directory.

Finally, codaCupsVera runs against a private scheduler from CupsPrivato, and skips when that cannot be set up. One job must reach the output file within the timeout. After cupsreject with "in manutenzione", a second job must fail with the matching message and leave no files behind. The shared fakes also need CodaFinta and an area override, because the printer interface probably gains area() for the paged list layout. That part still needs checking in the other implementations.